Blank lines in the input currently vanish. The CSV reader and the line reader (used for xml and jsonl) skip them, so the output has fewer lines than the input and can no longer be lined up with it row by row. A blank input line should come out as a blank output line, in its place. The CSV reader also only splits fields on commas, which rules out the many files that use semicolons or other separators. It should accept a different field delimiter when asked, with comma as the default.

Today both readers treat a blank line as nothing. The CSV test shows it: "a,b", then an empty CRLF line, then a quoted record gives only the records at lines 1 and 3. The line reader test is named for skipping blanks, and a line holding only two spaces disappears between "1:<a/>" and the over-long line 3. Downstream, the end-to-end test expects exactly `count` output lines when one input line is blank. So the output keeps line numbers but loses positions, which is the real problem for anyone pairing output with input.

Dropping the line silently is the cause, so I want the reader to return a record for it with a flag on `Record` saying it is blank, rather than having a caller look for empty text. In the line reader a whitespace-only line counts as blank, and I keep its text as written ("  ") so nothing is invented. For CSV the empty line gives no cells. The consumers that write output (jsonl, xml, csv) then need to turn a blank record into an empty output line instead of parsing it. In the end-to-end test that means `count + 1` lines, with line 151 empty and later street numbers shifted by one. Record counts in the summary should probably leave blanks out; the summary still says `count` records, 1 failed, which is worth a check.

For the delimiter, the narrowest change is a third constructor argument on `CsvReader` that defaults to ','. Existing callers are then untouched, and the field splitter compares against a stored `delimiter_` instead of a literal comma. Quoting rules stay as they are. A quoted field may contain the delimiter, and once the delimiter is ';' a bare comma is just data. Whatever passes the option through from the command line still needs a look.

In the tests I make `readAll` take trailing options that go straight to the reader's constructor, and print "(blank)" after the text for blank records. The CSV table gets a delimiter column, default ',', and a semicolon row: "a;b,c" splits into "a" and "b,c", and a quoted "x;" stays one field. Both tests keep running at piece size 1 and a large piece size, and the line reader test also at 7. That pins down that a blank line split across reads is still seen as blank, keeps its line number, and that BOM and CR handling are unchanged.